When a bitmap fails to load as a texture, the game just returns a failure code and prints nothing that says why. Each failed image should write one line to the error stream naming the file and the reason. That way broken or oversized art can be traced quickly.

Today LoadBmp fills its error string with "cannot decode <path>: …" or "cannot convert <path>: …". The texture callers throw that string away. The same happens when Upload returns 0, because there is no device, because the size is out of range, or because CreateTexture returns 0. The caller is about to print each failure as "image <path>: <why>". It should use the caller's own path, converted from CP932, and not the temporary unscrambled path that LoadConverted actually decodes from. So LoadBmp's message should carry only the reason: "not a readable BMP image (SDL error)" or "cannot convert its pixels (SDL error)".

On the other side, Upload gains an error out-parameter for three cases: no device, dimensions beyond MaxTextureSize, and CreateTexture returning 0. LoadConverted also needs its own reason when unscrambling into the temp file fails. Any other LoadBmp callers probably need a look, because their messages lose the path. The test should capture stderr for Junk.bmp and expect "Junk.bmp: not a readable BMP image".